In dark appearance, the text fields and check boxes on settings panels are hard to make out. The panels are painted in the same colour those controls use for their own fill, so the outlines almost disappear and the controls look like bare text on the card. Settings rows should show clearly visible fields and check boxes in dark appearance. Light appearance should look exactly as it does now. The fix should cover every section the settings form builds, with no change needed in each caller.

Right now SettingsForm::addSection makes a CardStyle panel, sets its content layout to 10 pixels of spacing, and hands that layout back as the place where callers put their rows. The panel's fill is the palette's base colour. Line edits and check boxes also fill with Base. In dark appearance their thin outlines barely stand apart from a dark fill, so they blend into the card. In light appearance the contrast is fine.

I don't want to change how the card paints itself, because other cards probably use it too. Instead I'll put the rows inside a plain host widget that sits in the card's content layout. The host gets its own palette. In dark mode, Base is swapped for Button in both the Active and Inactive groups, so the fields take the button colour while the card behind them keeps the real base colour. I'll decide dark or light with colorScheme from Appearance.hpp, which means adding that include. In light mode the palette is an unchanged copy of the application palette. The host's layout has zero margins and 10 spacing, so the geometry stays the same. addSection then returns the host's layout in place of the panel's, and callers keep adding rows exactly as they did.

There are edge cases. I'm not touching the Disabled group, so disabled fields keep the original base. The palette is read once, when the section is built, so switching appearance while the form is open probably won't refresh it, and that still needs checking. A test should build a section under a dark palette and check that a child line edit's Base matches Button. Under a light palette it should check that Base is unchanged. It should also check that the returned layout belongs to the host widget.